Every caller that reads an integer now has to wrap the item's name in a brace-initialized record, for example {"initial value", i + 1}, and each program's endsEarly has to unpack that record. For a label and a counter this is more ceremony than it earns. Callers should pass the name and an optional number directly, and every refusal message should read exactly as it does today.

At the moment, readInt accepts a const Item&, where Item holds a stem and a number that defaults to 0. The reader's named() uses that record to build "n" or "value 3", and readInt passes the record on to the program's endsEarly. This file's endsEarly returns "transformation.in is empty" when the number is 0. Otherwise it counts the integers read so far: it adds n when the stem compares equal to "target value" through strcmp. The record only carries two values to the place that formats them. I plan to remove it and give readInt the parameters (const char* stem, int number = 0). The default keeps single items such as "n" at a single argument. endsEarly and readDigits get matching signatures, and the header comment takes over the description of naming.

Because the contract lives in the shared header, every program has to change in the same step. That means its endsEarly definition and each readInt or readDigits call. Programs that ignore the stem can leave that parameter unnamed. The stem is still a C string, so the "target value" strcmp continues to work unchanged. Tests should lock the exact messages at their edges: an empty file, input ending after n, input ending partway through the target values with the correct integer count and the singular "integer" when exactly one was read, and the "initial value 3"-style naming of an out-of-range token.